The readings table only ever grows. Once a host has a row it stays until the program ends, and when the host limit is reached, readings from further hosts are dropped for good. Users need to remove the rows of chosen hosts and to clear the whole table. Views must stay consistent while rows go. Hosts and names that no remaining row uses should give their memory back. A removed host that reports again should get a fresh row at the end. The "table is full" notice should be able to appear again once room has been freed and filled again.

Today `fillgrid` looks a host up with `m_hosts.find` and, if it is missing, `addNewRow` appends a row and inserts the host into the host `TextIndex`. The whole table relies on a host's id in that index being its row number. Pair names are ints into `m_names`, and several negative values carry meaning. -1 is what `find` returns and means "not kept yet", `emptyPair` is -2 and `blankName` is -3. Nothing ever removes a row, and `TextIndex` can only insert, so there is no path by which memory comes back.

I will rebuild rather than punch holes in the indexes. Removing a row shifts every row below it, which would break the id-equals-row rule, and `TextIndex` has no delete. So after dropping rows I keep the survivors in order and build fresh host and name indexes from them alone. Names are renumbered through a map from old id to new id. That restores the invariant and frees any host or name nothing refers to. It is linear in the table, which is fine for a user action. I will also assert in `addNewRow` that the inserted host id equals the new last row.

The renumbering is where the bare ints start to hurt, because -1 doubles as `find`'s "not found" and a pair's "unkept". I will wrap the pair name in a small value type with named states: none, blank, kept(id), and found(id) to convert a `find` result. `TextIndex` gets a named not-found constant to match. Row and pair "nothing" results become their own constants, so no comparison reads `< 0` by habit. `pairFor` and `text` keep their behaviour and just test the states by name.

Views need care. Qt wants `beginRemoveRows`/`endRemoveRows` per contiguous range, so I walk from the bottom up, one run at a time, and the numbers of runs still to come do not move. Views may query data between runs, while storage is still uncompacted. So I record each gone run and map a view row to a stored row in `text` and `headerData`. Walking the runs is cheap because views look at few rows at that moment. Before any of this I call `publish()`, so views know every row and the counts agree. `removeHosts` then only honours rows below `shownHostCount()`, ignoring out-of-range and repeated entries and doing nothing if none are valid. `clear` is a no-op on an empty table.

One existing condition breaks. `publish` removes the placeholder rows when `m_publishedRows == 0`. After a clear that count is zero again, but the placeholders are gone and must not be "removed" a second time. That test has to become `m_showPlaceholders`. Outside the table, the full-table notice compares dropped hosts with zero and is told only once. It needs a way to re-arm when room appears, counting only drops after that point.

Tests should cover several cases. Removing scattered rows, given in any order, leaves the rest with their hosts and cells intact. A removed host that reports again lands at the end. Blank, unkept and kept names survive compaction, and names left unused are no longer counted. A view that queries between runs sees the right rows. Clearing then adding a host emits no placeholder removal. The notice returns only after room is made and a further host is dropped.